Per-command help in the command-line tool shows only a usage line and a one-sentence summary. It never explains what each option means, which exit code a command returns in which case, or what a real invocation looks like. Scripts that call commands like `frame read`, `frame write` or `decode` need to know the exit codes, and new users need an example to copy. Every command's help should cover its options, its exit codes where they are defined, and an example invocation.

Each command registers itself through a Registrar built from a positional brace list of four items: name, usage, summary and run function. There is nowhere to put an option description, an exit-code table or an example. So the help can only repeat the usage string and the summary. `decode`, for example, cannot say that `--type` takes int16, int32, float, text or block. I want to give the command description optional options, exitCodes and example text fields. Once the struct has seven fields, positional initialisation becomes fragile and hard to read. So every registration switches to designated initialisers (.name, .usage, .summary, .run, then the new ones). That lets a command leave out a field it has nothing for, such as `raw read`, which gives no exit codes. Designated initialisers must follow declaration order, so the fields have to stay declared in the order I write them.

Inside each text field, I separate an entry's term from its explanation with a tab and separate entries with newlines. The help printer probably still needs a look so that it splits and aligns these and skips empty fields. For this file, `frame read` and `frame write` document `--row N`. `decode` documents `--type` and `--param`. All three list 0 and 2 as exit codes and give an example line. Every other command file needs the same conversion. A test should pin down that each command's help prints its options, exit codes and example. It should also check that a command without exitCodes prints no empty section.